While a backup job runs without -v, the runner's log hides the wrong things. Warnings, such as an instance being powered off for its backup, are never shown to the user. The module's internal checks, logged at emergency priority with source paths and call stacks, are treated as errors and can become the reason a job is said to have failed. I want three things. Warnings should be shown promptly in quiet mode, in a bounded number. Internal checks should only be counted, printed only with -v, and never used as the failure reason. The Arabic letter mark U+061C should be escaped like the other direction marks.

Today `is_error_priority` counts LM_ERROR, LM_CRITICAL, LM_ALERT and LM_EMERGENCY alike. An emergency record therefore overwrites `last_error_` and, while `keep_errors()` is in force, lands in `kept_`. The module uses emergency priority for its internal checks, messages like "Unexpected error in module/job/handler.cpp:51, … is NULL" followed by a call stack. Those texts then become what the user is told a job failed of, and they mean nothing to the user. Warnings have the opposite problem. Without -v nothing is printed, and warnings are neither kept nor counted, so a quiet run loses them entirely.

I will drop LM_EMERGENCY from `is_error_priority` and give it its own predicate, treating those records as internal checks. While keeping, each one bumps a counter that `take_errors` hands back alongside `more`. Its text goes nowhere except to stderr under -v, where the existing multi-line layout already indents the call stack lines. Counting them, rather than ignoring them, lets the caller still say that some internal checks fired without quoting them.

For warnings I considered printing them straight from the backend's `log()`. But that runs on whatever thread logged, under the backend's mutex. It would make a logging thread wait on stderr, and that stderr is shared with the runner's own output. Instead, warnings wait in a vector and the runner takes them on its own thread with a new `take_warnings(dropped)`. It swaps the vector out so each warning is taken once. Only quiet mode queues them, since -v has already printed them, and empty texts are skipped. The queue is capped at `MAX_WAITING_WARNINGS`, with overflow counted in `dropped_warnings_`, so a chatty module cannot grow memory without bound. `keep_errors()` resets the warnings, the dropped count and the internal count along with the kept errors. `take_errors` gains an out parameter, so every caller of it needs a look and an update. The runner also has to call `take_warnings` somewhere in its wait loop.

Separately, `is_hidden_control` misses U+061C, the Arabic letter mark, which reorders text like U+200E/U+200F do. I will add it. The test should pin that only 0x061C is escaped and its neighbour U+061B, the Arabic semicolon, passes through unchanged, so nobody widens the check into a range by accident.

The tests go in the table-driven style already used here. The warning rows check two things. Quiet mode prints nothing and queues the trimmed text without its full stop, and a second `take_warnings` comes back empty. Verbose prints "quillon3 [WARNING] …" and queues nothing. An error row checks it is kept and becomes `last_error`. Two internal-check rows check the record is counted once in `internal` and never becomes `last_error` or a kept error. Quiet mode must print nothing for it. Verbose must print the header line and the stack line indented.

A final block logs `MAX_WAITING_WARNINGS + 3` warnings and expects exactly the cap back, with 3 dropped. Each row builds a fresh `Runner_Log` and calls `keep_errors()` first, because counting only happens while keeping. An emergency record outside `keep_errors()` is neither counted nor kept.